When another instance or a second host has written the default library file since the library page read it, a rename or ADD CURRENT on the page first takes that newer file in, at the moment of the edit. If the other host is still holding its save, the page can stall until the lock is free. A user's edit should show at once, whoever holds the lock. The other instance's appended bank must survive in the saved file and appear on the page soon after. That also holds when the page's own write failed, for example on a full disk, and is tried again later.

Today LibClass does two jobs on the message thread. Before a change, takeInNewerLibrary replaces the page's library with a default file another instance wrote since the page read it, and reapplies the page's unwritten changes. After a change, postLibrarySave hands a SaveLink snapshot to the SharedSaver. On the worker, runLibrarySave takes the SharedStore lock, reapplies the numbered edits onto the newer file if the stamp moved, writes it, and reports back through librarySaved with the stamps. The "made again" logic already lives on the worker. The catch-up before each edit is the part that runs on the message thread. Reading the file consistently there probably needs the same shared lock, so a rename can wait on a second host that holds its save between writing and renaming. I still need to check the exact path, but the symptom is an edit that does not return promptly.

I want the message thread never to wait on the file. The page applies the edit to its own model at once and posts it. Taking in the other instance's writes becomes the worker's job. It already rebuilds the library from the file plus the pending edits. The page then learns of the result afterwards, by polling or by a callback, and shows the reloaded library with the status notice. I could keep takeInNewerLibrary and just skip it when the lock is busy. But then there would be two places merging the same edits, and a race about which one wins. One owner is simpler.

So I'm moving SaveLink, runLibrarySave, the edit numbering and the stamps out of LibClass into a LibrarySave object built over the KwsFile list. LibClass keeps only two hooks. onWritten feeds librarySaved, which shrinks to taking a Result and keeps the "not saved" message and the saveFailing flag. onReloaded sets kReloadedNotice on the status label. LibrarySave needs a poll interval for noticing a finished save and a newer file. The screenshot renderer currently assumes the rename takes the file in synchronously. It has to wait for the SharedSaver to go idle and then deliver messages for a few polls before snapshotting the reloaded page. The destructor's job of detaching the owner moves with it. A save not written yet must still outlive the page.

Edge cases come next. Several edits can go out while a save is in flight, and only edits numbered up to the pending one may be replayed. Edits already written must be dropped only on success. A failed write, such as a file-size limit, must keep the pending library and its edits, so the retry after kRetryMs merges onto whatever was written meanwhile. It must not overwrite the file with the stale ten-program snapshot. After that retry succeeds on a newer file, the page has to pick up the merged result even though the user did nothing more.

In the existing test with the appender and the held second host, I'll make two edits, a rename and an addProgram, and time them against a generous ceiling of 250 ms. I'll expect 139 programs both on the page and on disk. The file should keep "Renamed" at index 3, the other instance's last program at 137, and the added program findable.

A new test covers the failed write. Start with a ten-program file and rename under a ScopedFileSizeLimit so that write fails. Let another page append a bank and close. Then wait up to kRetryMs plus slack for "Renamed" to appear on disk. Expect 138 programs, the "not saved" status still showing, and the failing page eventually showing 138 too.